Copying a table's rows (table duplicate, and probably the other copies that share the row copy) cannot be interrupted. A large copy holds the window behind a wait cursor until it finishes, and the only ways out are waiting or killing the program. The operator should be able to press Cancel while rows are moving and have the copy end after the block it is in. Afterwards the operator should be told how many records landed, how many were left behind or that the rest were not copied, and the log should say the copy was stopped.

Today `RowCopy::run()` has two ways out of a copy. One is a normal end. The other is the destination going away, which `settleLost` handles. There is nothing between them. The server-side path, `copyOnServer` with its INSERT ... SELECT over key ranges, runs block after block. The client-side path reads rows and calls `loadBlock`/`endBlock` until the source is drained. The only early `break` in that loop is `writer->lost()`. For a stop I need the copy to check a flag that another thread sets, at the same block boundaries where it already checks for loss. The dialog will run the copy as background work and hand it an atomic through a setter. The copy reads it through a small `stopped()` helper, so it never has to know about threads.

The hard part is that a stop is often not clean. The dialog's stop may end the statement the server is running, so `copyOnServer` comes back false. A false return currently means an acquisition failure, and the connection may even look lost. So when `copyOnServer` fails, I record `outcome.stopped` first. I do not mark the writer lost while stopped, and I do not log the acquisition failure while stopped. On the client path the source's read can also break off because of the stop. So after the loop I set `outcome.stopped = stopped() && !writer->lost()`, and a real loss still wins. A stopped client copy then shares the existing cleanup with the lost case: stop the source's running statement when it is a different connection, and close the row set. A partially filled block should still be ended, so `endBlock` runs when `inBlock > 0` and the copy stopped.

Settling a stop gets its own function next to `settleLost`, and the finishing lambda calls it when the copy stopped and the writer is not lost. It logs one line. Since a broken-off read caused by the stop is not a read failure, it clears `readFailed` and `readError`. Then it counts the destination. On a table without transactions, the block being copied may have kept part of itself, so the writer's own tally is not trusted. If both the count and `rowsBefore` are known, `rowsLanded` becomes the difference. A server-side copy never counted its source, so it asks the destination connection for the source count to say how much was left.

`settleLost` currently decides whether a source count is possible by comparing `&m_source == &m_destination`. The real question is whether the server did the copy itself, so I keep a `m_copiedOnServer` flag that is set when the key-range path is taken, and both settle functions use it. I need to check that this does not change `settleLost` for the cases where source and destination are the same connection but the copy went through the client path. In that case `sourceRows` is presumably already known, so the condition is not reached. Beyond this file I need the outcome field, the log entry text, the outcome message that reports copied, not copied and refused counts, and the dialog's Cancel button becoming Stop while the work runs.

Tests should cover several cases. A stop between client blocks should land whole blocks, set `stopped`, leave `readFailed` false, and write the stop line instead of an acquisition failure. A stop during a server-side block should set `stopped`, should not mark the writer lost, and should report `sourceRows` from the destination. A real loss with the flag also set should still go through `settleLost`.